On 16:9 DVD titles, --stream picks the wrong subpictures. Today stream k always means substream 0x1F + k. On a widescreen title, though, the IFO maps each stream to separate wide, letterbox and panscan substreams. Choosing a language or stream number on such a disc therefore reads the wrong track. Users need --stream to follow the IFO's mapping, with a way to pick the view. The stream listing should also show each stream's substreams.

At present chooseStream takes only the --stream text. It resolves a 0x.. id directly, and it turns a number or an IFO language code into StreamIdOfLine(line), which is a fixed arithmetic offset. The JobInput holds the IFO's language names and codes but has no idea how a 16:9 title's program chain routes streams to substreams. That is why a "fr" stream on the wide test disc resolves to the wrong substream. I plan to read a StreamMap from the IFO into JobInput. chooseStream will take the whole Args so it can also see --view. It will return a small StreamChoice that carries the id, the 0-based line and the view, so the listing can print "stream N (substream 0x.., wide)". A bare substream id that no stream has gets line -1.

A --view value that is not wide, letterbox or panscan is an error. So is --view on a title that has no mapping. Without --view on a mapped title, wide is the default, and other titles keep the old 0x1F + k rule. A raw 0x id combined with --view probably needs rejecting or checking against the map; that still needs a look. runList and the disc-rip test both move to the new signature. The tests should pin down that "fr" on the wide disc resolves to the truth substream.